Reading an attribute's text without copying it when it is stored as a string is spelled out by hand in several places. In handle_message the seq lookup is an awkward three-way conditional with a separate scratch string. I want one clear, shared way to read an attribute's text and compare it, with unchanged behaviour and no extra copies on this hot path.

Every message of a busy device passes through handle_message. It looks up "seq". If the attribute is not a String, it converts the value into a local `converted`. Then a nested ternary binds `seq` to the stored string, or to the converted copy, or to the empty `converted` when the attribute is missing. The same kind()/stringValue()/toString() dance appears in IPCObject, in Message::get_child_by_attribute and in the bytes helper. It is easy to get wrong.

I'm adding AttrValue::text(scratch), which returns a reference to m_string for the String kind and otherwise fills scratch from toString(). I'm also adding textEquals for comparisons. Here a missing attribute binds seq to the empty scratch, so it still compares unequal to "login" as before. A test should pin that down: string-kind seq, integer-kind seq and absent seq all route the same as today. The other call sites switch over too, and bytes can simply call toString().